Exporting a contact to vCard and importing a vCard use two separate field structures. They name the same data differently: surname against familyName, title against jobTitle, comment against note. Addresses are flat named fields on the export side and indexed arrays on the import side. Every round-trip test, and the fuzzer, has to translate by hand between the two, and each new property must be wired up twice. We want one contact record type that both the writer and the reader work on. Then what goes out can be compared directly with what comes back, and drift between the two sides cannot hide.

Today the round-trip tests fill a vcard::CardFields, pass it to vcard::CCardWriter, feed the bytes to CvCardImport, and get back a CImportCard. WriteAndRead returns that import type. Every comparison has to know the mapping: f.surname against card.familyName, f.title against card.jobTitle, f.comment against card.note, and f.businessStreet against card.business[CImportCard::kStreet]. The table test EveryValueInEveryPropertyFormatAndCodePage encodes the same mapping in kProperties. There, written is a pointer-to-member into CardFields and read is a function over CImportCard. The duplication exists only because the writer and reader speak different structures.

I am moving both sides onto one CContactRecord. It has the import side's layout for addresses: business and home arrays indexed by kExtended, kStreet, kLocality, kRegion, kPostalCode and kCountry. It keeps the export side's names for the rest: surname, title, comment, personalHomePage and businessHomePage. Under this layout, officeLocation becomes business[kExtended]. The alternative would be to keep both structs and add a converter, but that leaves two names for each field and a mapping that can silently fall out of step. A single record makes each comparison an identity, which is the point of these tests.

In this test file, WriteAndRead takes and returns CContactRecord, and both tests fill and compare the same fields. The real snag is kProperties. A pointer-to-member cannot name one element of the business or home arrays, so `&CContactRecord::business[kStreet]` is not a valid written entry. I am changing written to a function that returns a std::wstring reference into the record. FIELD builds it as a lambda returning c.member, and assignment becomes p.written(f) = value. Because the macro stringizes its first argument, the property names for address parts now read as "business[CContactRecord::kStreet]" and similar, not the old flat names. That is fine for trace output, and it is clear which slot failed.

On email, the test still sets the list fields, now emails and emailTypes, and sets defaultAddressIndex to 0. The emailAddress row still expects c.emails[0] when two entries come back and an empty string otherwise. The record also carries the singular emailAddress and addrType, which the other round-trip test's Contact() still fills. So I am not merging singular and list here; the expectations stay as they were. The code-page and 3.0 line-break handling of the expected value stays the same.

Elsewhere, the other round-trip test's Contact() and its assertions move to the new names, and the fuzzer's text pointer table lists the array slots. The export support test stops calling CvCardExport::ReadCardFields and uses contact_fields::ReadContact into the record. CContactDate replaces vcard::CardDate. CCardWriter::Write needs to accept the record, and the reader's Card() needs to return it. Anything else that still names CardFields or CImportCard has to be found and moved, or the build breaks.

For tests, the existing ones should keep pinning what they pin. Every property is written with each tricky value in both formats and the relevant code pages, and must read back unchanged in the same field. A folded comment, CR LF, commas, backslashes and tabs must survive too. What I want them to establish now is that each address slot round-trips into the same array index it was written from. Under the old mapping that was only checked by the translation tables, and a swapped index would have shown up as an ordinary mismatch only if the tables themselves were right.